A sale cancelled at the register before it reaches the server never reaches the server at all today. The queue test for crashes and lost responses treats such a sale as correct only when it is missing there. We want every sale finalized at the register to reach the server exactly once and complete, with its items and payments, including the cancelled one. The cancelled one should arrive as "cancelado" and never have been active there. That keeps the server's record matching the register's.

Today the crash test, NadaPerdidoNadaDobrado, reads the pedidos back from the server after the sender has been killed at random moments and restarted. It skips any sale of Tipo::Cancelada and checks only that the server has no pedido for that ref. That matches the sender's current behaviour: a cancelled sale that never went up is moved to "enviadas" without creating anything. The server then never learns about a sale that did happen and was undone. The sender is changing so that the cancelled sale goes up already cancelled, whole, once, with no fiado and no aviso. This test has to stop expecting its absence.

So in the loop over vendas I drop the early continue and require exactly one pedido for every ref, cancelled ones included. Status should be "cancelado" for Tipo::Cancelada and "concluido" for the rest. The same item and payment counts apply as for any other sale. The case that matters under random kills and cut connections is a pedido that went up cancelled and whose response was lost. Here I also assert that cancelamentos is 0. A sale cancelled at the register before it was queued must arrive already cancelled, never active and then switched over on a retry.

The header comment should say the cancelled sale arrives cancelled. The unit tests for the sender and for the cancel window are changing alongside this to check the same outcome. The existing checks still apply: fiado_lancamentos only for Fiado, and everything under "enviadas" once.